The level renderer only draws a fraction of what a level contains. Floors use the wrong tile lookup, so empty floor cells are treated as tiles. Keys ignore the fade. Energy pickups, fire, doors, the exit, option pickups, laser beams, decorative sprites, wall and decor shadows, and the glow on collectables and just-collected items are not drawn at all. Levels look unfinished and some hazards are invisible. Render every cell action and the level's decor correctly. Everything should respect the fade factor, the shadows setting and the graphics-detail option.

Today `TQVGameLevel::Render` walks the visible window of cells, from `x0,y0` to at most 12×10. It draws only a floor, walls, keys, switches and diamonds. The floor uses `GetSetFrame(0, c.FloorImage)` with the raw byte, so a zero byte, which means no floor, still asks for a frame. I read the floor bytes as 1..9 for the nine floor tiles, so the right call is set 1 with `FloorImage - 1`, skipped entirely when the byte is 0. The key branch runs `colours` into `kc` and then overwrites every entry with the raw key colour, so keys never fade. A `white` array is built and then only silenced with a `(void)`.

The cause is simply that most actions have no branch in the switch and nothing after the cell loop draws decor or pickup effects. I'll add cases for energy, fire, doors, the exit and both option pickups, and reorder the existing ones. After the cell loop I'll add a decor pass and a glow pass for the recently collected items. The white and shadow colours go through the existing `colours` lambda once, up front, so the fade rule stays in one place. Keys and doors build a four-entry key colour array and fade that, instead of overwriting the result.

Keys, both option pickups and the pickup ring all need the same pulsing double glow from sprite 22, so I'll put that in a small helper in an anonymous namespace instead of copying it four times. Its phase comes from a per-cell value built from y, x and `StepCount`, so neighbouring items don't pulse in step. Fire is the unusual case. Its base sprites 26 and 27 use unfaded white but scale by `fade`, and the flames cycle on a 160-step period. For a cell with `cfTurned` the sprites rotate and each flame offset is turned a quarter, with dx becoming 6 - dy and dy becoming -dx. Doors slide by `StateCounter / 12` (sign dropped) through `DrawPart`, drawn one way or the other depending on `cfTurned`.

There are a few edge cases to watch. Laser segments draw only when `LaserOn` is set. A segment is drawn only where its run ends: for top beams, where the cell at x+1 lacks `cfLaserTop`, and for left beams, where the cell at y-1 lacks `cfLaserLeft`. The neighbour lookup must return 0 outside the grid, so it goes through `InGrid`. Sparkles are dropped inside the render loop once their expiry has passed, so I walk that list backwards. Decor is culled against an 800×600 window at the view offset. When `GraphicsDetail` is not 1, layers outside 30001..3399999 are skipped. The decor image index comes from the level file, so the sprite lookup has to tolerate out-of-range values and return nothing. The pickup ring is walked backwards from `PickupRingNext`, stops at the first zero countdown, and is drawn only when `fade == 1.0f`.

Other files have to change with this. Reading `GameEnvironment` needs the options header. The graphics class probably needs `GetFireFrame`, `GetWallShadow`, `GetDecorSprite`, `GetDecorShadow`, `ShadowsEnabled` and a `DrawPart` taking a `TzrUVRect`. The level needs `Sparkles`, `Decor`, `PickupRing`, `PickupRingNext` and `LaserOn`. I still need to check whether each of these exists, and how the layer ordering value passed to `Draw` is treated when it is omitted, now that the explicit `0x7FFFFFFF` on floors and switches is dropped.

Tests should pin several things down. A zero floor byte draws nothing, and byte n selects frame n-1 of set 1. A key under fade gets faded colours. A laser run is drawn once per run. Decor outside the view, or on an excluded layer at low detail, is skipped. An out-of-range decor image is a no-op. The pickup ring draws nothing when faded and stops at the first empty entry.